Criteria in functions such as COUNTIF and SUMIF, and exact-match lookups, compare wildcard masks against an 8-bit copy of the criterion text. Characters outside that code page can be lost, so such criteria can match the wrong cells. Matching should work on the full Unicode text and ignore letter case, with "?" for one character, "*" for any run, and "~" taking the next character literally.

Today `MakeCriterion` keeps two forms of a text criterion: `text`, the upper-cased UTF-16 string, and `maskText`, an 8-bit copy made with `WideToAnsi`. The 8-bit copy is what goes to the mask code in cell_text/mask.h. Any character the narrowing cannot represent is probably mangled, and the comparison then depends on that other code's handling of case and escapes. I will drop `maskText` along with the mask.h include and declare a single `WildcardMatches(pattern, text)` on `std::u16string`, shared by `TXLSCriterion::Passes` and exact lookups so the two cannot drift apart. The match must cover the whole text, not a substring. Letters compare without regard to case. A trailing "~" stands for itself, and "~*" or "~?" match those characters literally. Tests should cover "*" matching an empty run, backtracking across several "*", a non-Latin letter in both pattern and cell, a trailing "~", and the same results from a criterion and from MATCH or VLOOKUP exact.

Separately, `IsReferenceArg` now treats range nodes and nodes reached through `kNodeMemFunc` as references. I am adding a private `ResolveSpan` on `TXLSEvaluator` that fills a `TXLSResolved`, probably so such spans reduce to one area in a common way. Its callers still need checking.